The image editor window opens too small, and its toolbar layout is cramped. The drawing tools and the colour swatches share one horizontal bar, and the window does not fit the toolbars and a short sign picture at the default zoom. The editor should open large enough, with the drawing tools down the side like a paint program. The colours should sit with the file and edit controls.

Today BuildToolBars puts every drawing tool in a "Tools" bar at the top, followed by a separator and the colour actions, and then a toolbar break before the "Text" bar. At the end of the constructor the window is resized to sizeHint expanded to at least 720 by 420. That size is too small for the toolbars plus a picture of format.rows * 4 by format.rows at the default zoom. I plan to build the tools bar myself as a QToolBar and add it with addToolBar(Qt::LeftToolBarArea, …). The plain addToolBar(title) overload would put it at the top, so I can't use it. I keep the object name "toolBar" so anything that looks the bar up by that name probably still finds it, though saved window state is worth a check. The colour actions move onto the file bar after another separator.

The break and the "Text" bar after it stay as they are, so the top area now holds the file bar with its colours, then the text bar. I raise the minimum size to 980 by 480 so those bars and the picture fit. A test should check that the bar named "toolBar" is in the left area and holds only the tool actions. It should also check that the colour actions are on the file bar and that the window starts at least 980 by 480.